The sources no longer match the project's formatting rules. Short functions are written on a single line. Some continuation lines are wrapped well short of the allowed width, while others run past it. Operands of wrapped ternaries are misaligned by a column, and lambda bodies open on their own line. This FLAC completeness checker shows several of these problems, and so do other files. I want the code reformatted so the formatter reports nothing, with no change in behaviour, so that later changes show only real edits.

In this file, the `client` helper that casts the callback's `void*` back to `Client` is written on one line. The failure branch of the ternary in `onSeek` sits one column off from where the formatter wants it. The call to `FLAC__stream_decoder_init_stream` wraps before `onError, &data` even though the whole argument list fits within the line limit. The `lastSampleDecodes` assignment, which calls `FLAC__stream_decoder_seek_absolute` with `announced - 1`, runs past the limit on a single line. None of these affect what `checkFlacCompleteness` computes. They are inconsistent with the style rules the project now applies, so the formatter flags them.

I could hand-edit just the lines that look wrong, but that would drift again. I'd rather run the project's formatter over the file and accept its output as it is. So `client` becomes a braced body, the seek ternary's colon lines up, the init call joins into one line, and the seek_absolute call breaks after the `=`. Other files need the same treatment. Examples are test helpers joining wrapped arguments, benchmark one-liners expanding into blocks, lambdas opening their brace on the same line, and a ternary in the parameter restore code breaking before `?` and `:`.

The main risk is an accidental semantic edit hidden among the whitespace. I'll make sure the conditions are untouched: the `!= FLAC__STREAM_DECODER_INIT_STATUS_OK` check, the `result.readable && result.announced > 0` guard, and the `!= 0` on the seek result. Existing tests should pass unchanged. The thing to verify is that the formatter, run again over the tree, produces no further edits.